The macro command's `--from` option reads its whole source into memory, whether that source is a file or standard input (`-`), with no limit. An endless stream or a large binary file can make the tool hang or grow without bound. Input that is clearly not a macro should be refused with a clear error instead.

EventText today takes the `--from` value and copies either std::cin's rdbuf or an ifstream's rdbuf wholesale into a stringstream. The only failure it reports is an ifstream that cannot open ("cannot read"). Nothing caps the byte count, the line count or the line length. A source like /dev/zero, a pipe that never closes, or a large binary is read to the end or to memory exhaustion. I mean to use the shared bounded reader, ReadBoundedFile with InputBounds, which the monitor script path also uses. The limits and the messages then come from one place rather than a hand-rolled check here. A macro holds a few hundred events at most, so I set the bounds at 256 KiB, 20000 lines and 1024 per line. These are tighter than the monitor script's 1 MiB and 100000 lines.

The error text now comes from read.error, prefixed only by "nimbrelctl: ". I should check that the reader treats "-" as stdin, as the old code did. I also need to check that it reports a missing file with a message as clear as before. Tests should cover reading a small file, reading from stdin, a missing file, an oversized file, too many lines and an over-long line. Each failing case should return nullopt with a message on err.